The Sharpen progress test requires every reported percentage to be strictly above the one before. Progress may now repeat the last percentage while one share of the work runs long. The test should accept repeats and still catch a percentage that falls.

Today the test collects every percentage Sharpen reports on a 1200 by 900 noise image. It checks that the first is 0 and the last is 99. It then fails if any neighbour pair has b <= a, so an equal pair counts as a failure. The progress contract is changing: when one share of a long operation goes quiet for a while, the status callback hears the last percentage again. This gives a cancel that was asked for meanwhile a chance to be heard. A slow machine could therefore legitimately report the same value twice, and the strict check would be flaky.

I relax the check to std::is_sorted, which permits equal neighbours but still rejects any fall. I rename the test to say progress never falls. The Resample and RowBands tests get the same relaxation. The front and back checks and the cancel half of the test, where a callback returning false makes Sharpen return false, stay as they are.